The picture box keeps its own private helper that builds a rectangle from two corners given in any order, including both corner pixels. Qt already offers an equivalent, so this is duplicate code to maintain. I want the helper and its extra include gone and Qt's own facility used instead. Filled and outlined rectangles must cover exactly the same pixels as today, whatever order the corners come in.

Today `Between` in the anonymous namespace takes two `QPoint`s and builds a `QRect` from the component-wise min as top-left and max as bottom-right. It is the only reason `<algorithm>` is included. `FillRect` and `OutlineRect` both pass it the two corners converted by `ToPixels`. Because `QRect`'s bottom-right is inclusive, both corner pixels end up inside the rectangle. Qt's `QRect::span` returns a rectangle spanning two points, including both and everything between, so it is a drop-in replacement. I prefer it to rewriting the min/max by hand or normalizing a `QRect(a, b)`, since either of those would keep a small local idiom that Qt already names.

Edge cases are reversed corners, where x2 < x1 or y2 < y1, and degenerate corners where both points are equal. Each should still give a span including both corner pixels, so that `OutlineRect`'s edge fills from `r.left()`, `r.top()`, `r.width()` stay the same. `QRect::span` only exists in newer Qt releases, so the project's minimum Qt version probably needs a look. A test should draw with swapped corners and with equal corners and check the exact pixels set.